The QNode run test `ARunTakesItsResponsesFromTheQNodeIntoTheDataFile` is flaky on slow or busy machines. The first simulated press can land before the trial's event is ready for input and gets discarded. The test should time its presses from the start of the trial so it passes however slowly the window appears.

Right now the first `driver.Then` step waits only until `RunDriver::PresentationWindow()` is non-null. It then presses and releases key 0 after `700 * kScale`. On a loaded machine the window can take most of a second to show up and be drawn, so that delay is mostly used up before the trial even starts. The press then arrives before the event's input flush. The plug-in is right to throw it away, and the recorded responses come out wrong. The trial start is the correct reference point, because the plug-in resets the device clock there. The simulator exposes that reset through `sim.TimerResets()`.

So I'll insert a no-op step with zero delay whose condition is `presenting() && sim.TimerResets() >= 1`. The press of 0 then becomes an ordinary `700 * kScale` step counted from that point, and it no longer needs the `presenting` gate itself. Raising the constant instead would only move where the flakiness shows up. The later steps stay relative to the ones before them. I'll expand the comment to explain why the first gap is anchored to the trial.